Opening and closing the sound stream no longer happens on the window's thread, so pressing Play or Stop returns before the stream has actually changed state. This test still assumes the button flips to "Stop" at once, and after Stop it reads the beat-tone state while a fill may still be running. The test should wait for the real state instead of racing it.

Right now the test clicks Play and immediately compares the button text to "Stop". Then it clicks again, checks for "Play", and at once captures beatToneState() as the state after the first run. Since opening happens off the window's thread, the "Stop" label may not be set yet when the comparison runs, so that check needs to poll with QTRY_COMPARE. The bigger risk is at Stop. The stream closes asynchronously, so a fill could still advance the generator after "Play" shows, and the snapshot taken afterwards could be stale.

I need an outward sign that the stream is really gone. On the private sound server only Tonewell plays, so counting sink inputs from "pactl list short sink-inputs" works. I count newline-terminated lines and return -1 if pactl does not finish within 10 seconds. The test then waits, up to 10 seconds, for that count to reach zero before taking the snapshot. Polling the server checks what the user would actually hear stop, rather than some internal flag. Other tests are probably getting the same polling treatment for the same reason.